The main window class carries dozens of loose lyric-view members (the current, previous and next lines and their times, the strip's position, width, step and grey shade, the marquee's position, step and width, the paint counter and the clock). They sit beside the track, recording and sound-job fields with nothing marking which subsystem owns what. That makes the class hard to read and the lyric state hard to reset or reason about as a whole. The lyric-view state should be gathered into one clearly owned group, with the lyric views and their tests behaving exactly as they do today.

Today FrmMain holds the lyric display state as flat members: LrcPrevLine, LrcCurLine, LrcNextLine, LrcCurTime, LrcNextTime, LrcTimeKey, LrcClock, LrcStripX, LrcStripWidth, LrcStripStep, LrcStripRed/Green/Blue, LrcMarqueeX, LrcMarqueeStep, LrcMarqueeWidth and LrcPaintCounter. paintLyricViews, paintLyricMarquee and placeLyricStrip read and write them directly, and the tests reach into them through the window object, for example to check that a blank line makes the strip enter from the right edge at screen - 150. The header is also starting to group other subsystems' fields into small structs: the current track, a recording take, and the sound jobs. The lyric fields are the obvious next block.

I want them in one member, LrcView, and I'm keeping each field's Lrc prefix. Dropping the prefixes would read better, but it would turn a mechanical move into a rename of every use across the painting code, the tick handler and the tests. I'd rather keep that out of a change that should not alter behaviour. The group is plain data, not a class with its own methods. The painting still has to reach the window's widgets, the strip labels and Picture1, and Visual. So paintLyricViews and paintLyricMarquee stay FrmMain members and simply qualify each field with LrcView.

The details are in the shared state. LrcPaintCounter is used by both painters with different wrap points: the strip view restarts the background timer when it is zero and wraps after 200, and the marquee rebuilds its transform when it is zero and wraps after 100. It has to stay one field, not be split per view. Otherwise switching views behaves differently. The strip's grey also writes red, green and blue from one shade, and that chained assignment has to survive the qualification unchanged. I also have to check that each field's default initialiser in the new group matches what the old member had. The first paint in view 102 depends on the starting line being blank, so an empty LrcCurLine still has to become the ellipsis line entering from the right.

Everything that names these fields has to follow: the painting file, the lyric tick code that sets the current and next lines and times, any handlers that reset lyric state when a track loads, and the tests. In the FrmLrc test the strip-mode checks and the mode-switch check change only in how they reach the values. One check forces the marquee off its surface by setting LrcMarqueeX to one less than the negative LrcMarqueeWidth, calls paintLyricMarquee directly, and expects LrcCurLine to be empty. After that, switching to view 102 must still show the sung line whole.

The header gains includes for the settings and lyrics-window hosts alongside these groupings. I'll make sure nothing else in the class is left reading a now-missing flat member. The compiler will catch those, which is the main reason a mechanical regroup like this is low-risk.

The tests should pin the same numbers as before, now reached through the group. A short line sits centred with step 0 and its label at x/15 and width/15. A line wider than the screen starts at the middle, moves at least 30, and moves once on the frame after the hit. The closing "谢谢使用！" text sits centred in white. In the tick tests the marquee step is 0 and x is 20 for a short last line, and the previous, current and next lines advance on each hit. If all of these hold unchanged, the regrouping is behaviour-neutral.